The fixed-strength sharpen and soften filters run one pixel at a time through a generic three-row window. They do not use the SIMD lanes the processor offers. They should use the widest lanes available, SSE2, AVX2 or AVX-512, and fall back sensibly where a level is missing. The output must stay exactly the same as before, pixel for pixel, at every level. These filters are slow on large pictures, and the edge and smoothing filters are getting the same treatment.

Today ProcessSharp and ProcessSoft work out a centre weight k with CentreWeight, using a low of 55 for sharpen and 25 for soften. Each builds a ProcedureSharp or ProcedureSoft with (k, k − 12) or (k, k + 12). Each then hands the procedure to ExecuteBlockOperation3, which calls it for every pixel with the previous, current and next rows. The [[gnu::flatten]] attribute is there to get that per-pixel call inlined, but the work stays scalar. I will switch both to ExecuteLaneRows<1>, the same driver the edge and Sobel smoothing files use. It takes a plane loader and a whole-row routine picked by lanes::Choose from the sse2, avx2 and avx512 variants. I pass the same two constants the procedures get, so the row kernels and the scalar formula agree by construction. The operation object is still passed, probably for edges or as a reference path.

The row bodies come from a shared include, Sharpsoft_Lanes.inc, compiled once per level through Lanes_Levels.inc with GP_LANES_BODY set. The edge file uses the same include, so both files define that macro and pull in Planarrows.h and Lanes.h. I drop the flatten attribute because the hot loop is no longer a per-pixel call. The tests have to pin down exact equality with the reference formulas at every supported level. They need widths below, at and past one group of lanes, and a wide picture where many clipped colours fall mid-row. The level should also be reset afterwards.